The unit tests for tessaly-extract's option parsing repeat checks that the end-to-end tests of the built program already make. Among them are -d, --to=, -p, and the no-archive and help/version cases. The same redundancy shows up across the console dialogs, batch text and extract-program suites. It makes the suite slower to read and maintain, and it blurs which layer owns which behaviour. The wanted result is that each behaviour is pinned in one place. A short note in each file should say where the rest is covered. What the tests catch as a whole must not get weaker.

Today ParseExtractOptions is tested for every spelling of every option. That includes plain -d, --to=, plain -p and several "no ARCHIVE given" and "needs a value" errors. A separate test checks that --help and --version need no archive. The header note I am adding says -d, --to=, -p, --help and --version are also driven through the built program, which is where those cases belong now. So the plain short destination, the long destination with =, and the short password cases can go from the spelling table. The glued -dout form stays, and so do --to with a separate value, --password=, the empty password and the "-p -y" case, because end-to-end runs probably don't reach those.

For usage errors I keep one "no ARCHIVE given" case, and I choose {"--list"} over the empty argument list or a lone -y. It shows that an option which is not help or version still needs an archive, and it also moves up the --list entry that sat next to the end of the table. I drop "-x" because "-yx" already reaches the same unknown-short-option message through a cluster. I drop "--to" with no value because "a.zip -p" still covers "needs a value". The remaining cases still need to cover --bogus, --yes=1, an empty destination and an empty archive name. HelpAndVersionNeedNoArchive goes as a whole test.

The other suites get the same treatment, and each gains a comment saying where its dropped cases live. The console dialogs suite keeps its representative answer cases. The separate OK-box test is folded into the table test. The batch-text suite keeps the unquoted-shell-characters checks and leaves quoted-argument handling to the batch runner's tests. The unreadable-archive check becomes one more entry in the no-archive loop, added only when access() says the file really can't be read. The removed RAR password test is covered elsewhere. After this, every surviving case in the options file should still pass against the current parser.